When a plug-in's output is not reproducible, for example because it draws random numbers, the checks that expect two runs to give the same output compare nothing. They only record that no comparison was made. So a synth or noise effect can come out louder, quieter or with a different tone across block sizes or precisions and no check catches it. Random outputs should still be compared, on a measure that random variation does not disturb. A mismatch should be reported with its size in dB and, where it can be, the frequency band it lies in.

Today `CheckContext::expectSameOutput` looks at `settings_.reproducible`. When it is false, it calls `findings.notCompared` with the reason the output is irreproducible and returns. Any check built on it gives up on random plug-ins. Sample comparison through `compareOutputs` is the wrong tool for them, because two noise signals with different seeds disagree at every sample. Loosening `toleranceDb` would not help either: it would pass anything or fail everything. What stays stable across seeds is the level in each octave band. I plan to compare that instead, within a fixed dB tolerance. The difference message should say that the output is random and that levels per band were compared, so no one reads it as a sample mismatch.

Two silent outputs still tell nothing, so the level comparison has to report silence on its own, and that case should become a not-tested finding. I also want a predicate that judges two outputs the way `expectSameOutput` does, `outputsAgree`. Checks that only need a yes or no can then use it, and it works for both reproducible and random outputs. The header comment on `expectSameOutput` has to drop the claim that irreproducible outputs are not compared.

The test should pin down the three behaviours that matter. First, white noise of the same gain from a different seed agrees. Second, noise at half the gain differs by close to -6 dB, and since every band drops alike I won't insist on a named band. Third, noise passed through a two-sample average has its top octave cut, and the comparison must name the band starting at 11025 Hz with a drop near -4.6 dB. I use a second of samples at 44100 Hz so each octave holds enough energy to be stable, and a 0.5 dB allowance on the measured difference. A short buffer of zeros must come back silent.

Another check also joins the "state" group in this work, probably one that leans on the new comparison. Skipping that group should therefore remove three checks rather than two, and the selection test's count has to follow.